A run's scalar checksum is judged only against the first earlier run over the same buffer length. If that first run was wrong, or a run stands alone, a bad checksum passes. Each run should instead be checked against the checksum its buffer length is known to give, wherever a report is read in.

Today run_failure walks the earlier runs. It takes the first parsed one with the same buffer_bytes and a scalar checksum, and reports a failure if the current checksum differs from it. So the first run over a length is never questioned, and a single run is never questioned either. The test pattern is fixed, so the checksum for a given buffer length can be known without any earlier run. The plan is to put an optional known_checksum on Report. known_checksum_problem compares against it, and run_passed and run_failure use that in place of the scan over earlier runs. known_checksum is not printed in the report, so it has to be filled wherever a report is read in.

In this loader file that means calling settle_outcome after a successful parse in read_run. It also means calling it in load_runs before outcome_status, so the status comes from the settled report and not from parsed.report. The JSON record loader and parse_files need the same call. Reports with no buffer length, no scalar checksum or no known answer must give no problem. Tests should set known_checksum on fixtures whose buffer_bytes differ from the base, and pin the new message text.